The microstrip tee and corner dialogs have no test covering what a refused OK does to their radios. A user may pick a direction (and, for the corner, a mitred or square form), press OK without choosing a substrate, and get the "no substrate" box. The symbol's variant letter and its netlist line should still follow those radios at that point, and a radio left unchecked should keep the letter the symbol already had. I want this pinned for both junctions so a later rework of the dialogs cannot quietly change it.

The suite already covers how a refused OK behaves for the line dialogs, and that behaviour keeps what was stored before the refusal. The tee and corner bitmap dialogs differ from that, as I understand them: the direction radios, and the corner's form radios, are applied to `variant` before the substrate is checked. That ordering is easy to break without anyone noticing. Nothing tests it, so I'll write a table-driven test next to the existing one rather than change dialog code. I still need to confirm the ordering in the dialog sources, and the test will be the proof either way.

Each row creates the symbol from `SymbolRegistry` by key, casts it to `MultiPolSymbol`, and gives it nodes 1, 2 and 3. It opens the dialog by its label ("200" for the tee, "196" for the corner). It first checks that the substrate combo opens empty, because the symbol carries no substrate. It then enters the radios, presses Ok and then Cancel. Edit must return false, exactly one box with `kNoSubstrate` must appear, and both the variant letter and the full `Line()` must match.

The rows are chosen to cover the edges:
- A tee with right checked gives 'A'.
- A tee with nothing touched keeps 'C'. This is the "unchecked radio keeps the letter" case.
- A corner with right and mitred gives 'B' with OPT.
- A corner with left and square gives 'C' with NCUT.

So the form shows up in the netlist keyword as well as in the letter, and every line ends in NO_SUB. I pick the substrate control id from the fourth character of the key, since the tee and corner have separate id namespaces.

While I'm in the neighbouring sources, I'll wrap two over-long one-liners in `StagedFields::Commit` and `TMicFieldDialog::SetupWindow`, the latter into a braced block. This is formatting only, with no change in behaviour.